When a channel of the SC4830 panel that is not on screen has a problem, its tab gives no sign of it. This covers an ICP fault, excitation current at its limit, settings the unit refused, identification or calibration running, or the status poll having stopped. The tab should carry a mark and words that a screen reader can read. Once the poll has stopped, the lamps should say they show only the last state read.

Today a channel page sets its apply outcome and then fires `applied(chIdx, refused)` at the end of every apply. The lamps' colour descriptions are fixed once when the status group is built. Nothing on the page lets the panel ask what the lamps currently show. When `getStatus` fails, the timer stops, but the lamps still read as if they were live. So the panel cannot put together a per-tab summary. I'll have the page tell the panel when its attention state changes, probably through `pageAttentionChanged`, and drop the `applied` signal. The `ApplyOutcome` comment then says the outcome is set by the time any apply returns and is passed on to the panel.

The page gets `icpFault()` and `atExcitationLimit()`, which reflect the lamps: ICP counts only when it is lit red in ICP mode. The panel reads these together with `lastApply().refused()`, identification and calibration. The page also gets `showStatusNotMonitored()`, which rebuilds the lamp descriptions with a "last state read, status not monitored" suffix. The panel calls it before showing the error box. Because the poll runs every 400 ms, the tab is updated only when its words change. A private `showNotMeasured()` resets the read-back fields to "Not measured", so an error does not leave a stale reading behind, while a warning still brings a value. Tests should pin down several things. A refused apply must mark its own tab "Settings not applied" even while another tab is shown. The neighbouring tab must stay blank. A re-apply that succeeds must clear the mark.